Matching the machine list against the source folder copies the archive's file name into every matched machine, even though nearly every archive is spelled exactly like its machine name plus the extension. That copy costs a string per machine on large lists for nothing. The name should be kept only where the folder spells the archive differently, for example PACMAN.7Z for pacman. Every file action must still find the right file on disk. The tests should check that, and should also check that the lookup reports whether a match was exact or only equal when letter case is ignored.

Today MatchRomFiles asks ArchiveNameIndex::Find for the position of the archive named RomFile plus the suffix. Find returns the exact spelling first, otherwise the first listed name that is equal when letter case is ignored. Every machine that is found then gets ArchiveName assigned from archives.Names(), whether or not the folder spells the name exactly like the machine. Session::ArchiveFileName already falls back to the batch location's name when ArchiveName is empty. So the stored name is only needed in the case-mismatch case, and for the common case the copy is a wasted reference per machine.

To skip the copy, the match has to know whether the hit was exact. Find already knows this internally: it has the exact-spelling table and the spelledFolded flag. I'll have it return a small struct with the entry and a spelledExactly flag instead of a bare index. Recomputing the comparison in the caller would also work, but it would compare strings again per machine, and the index already has the answer for free. MatchRomFiles then clears ArchiveName for every machine, writes it only when the hit is not exact, and still records Size from the entry.

Once ArchiveName can be empty for a machine that is on disk, every reader must rebuild the name itself. A shared free function, ArchiveFileName(rom, extension), returns ArchiveName when it is set and otherwise RomFile plus "." plus the extension. Session's version should delegate to it using SourceExtension(). Other direct readers of ArchiveName probably exist and still need a look. The header comments on MatchRomFiles and the Rom field have to describe the new meaning. A subtle case is a folded name like pacman.7z when the folder lists only PACMAN.7Z: that is a hit but not exact, so the name is stored. Likewise a mixed-case request whose exact spelling is absent must report not exact even if some other spelling exists.

For tests, the matching test should read names through ArchiveFileName so that it checks behaviour rather than storage. It should still assert that an unmatched machine has InDisk false and an empty ArchiveName. The index test should pin the pair of entry and flag. Exact spellings, both folded and unfolded, give their own entry with true. A case-only match gives the first listed entry with false. A missing name still gives nullopt.